Multi-line captions on labels and buttons show up as a single run-on line. The program ends each line with a carriage return, and Qt does not break on that. A notice such as a two-line Arabic message should appear on screen as separate lines, the way the program intends.

Right now applyText takes the caption of a CaptionedControl and converts it with QString::fromStdString. It hands the result to a QLabel or QPushButton unchanged. The program writes line ends as a bare '\r', and Qt only breaks lines at '\n', so a multi-line message is drawn as one line. The fix belongs here, at the point where the caption becomes widget text. Changing the caption source would probably affect other consumers that expect the program's own convention, so I leave it alone.

I first turn "\r\n" pairs into a single '\n'. Then I turn any remaining lone '\r' into '\n'. Doing it in that order keeps a CRLF from becoming two line breaks. Text that already uses '\n' passes through untouched. The existing notice test should also check that a label shows "السطر الأول\nالسطر الثاني" when the message's lines end in carriage returns.